The notes about a mended interrupted commit go to the print file without being counted on the page, so the line count falls behind and later page breaks come late. Three places write a blank line and then notes to the listing, each in its own way. All of them should write and count the same way.

Right now three routines each find the print unit through IOUNIT and check that it is open. Then each writes a blank line and its text. In this file, open_output_file writes one failure line and calls LINCNT(2). print_lock_notes writes a blank line before every note, counts two lines per note, and returns early, keeping the notes, if the print file is not open. print_commit_mending, in the other file, writes the blank line and the kept lines but never calls LINCNT. That missing count is the bug. Since the three copies have already drifted apart, patching only the commit-mending one would leave the next copy free to drift too.

So I am putting one routine next to LINCNT, with the page code. It writes a blank line and the given lines, counts the lines plus one, and returns false, writing nothing, while the print file is not open. That false lets callers keep their lines for later. print_lock_notes keeps a blank line before each note, so it calls the routine once per note and stops at the first false before clearing. print_commit_mending clears only on true. This file then no longer needs unit_register.hpp. A test should check that after the commit-mending notes are written, the page line count has gone up by the number of lines plus one. It should also check that notes written before the print file opens are kept and still come out once it does.